When the service ends a session, every request that runs into it fails with a 401, and the user sees a pile of unrelated error boxes with no way forward. The window should say once that the session has ended and then ask the user to sign in again.

Today Rest turns an answer other than 200 into a RestException in all but a few requests, so a 401 looks the same as any other refusal. Each failing request shows its own box, and nothing brings the user back to the sign-in. I plan to have Rest emit a sessionEnded signal on a 401, from the thread of the request. The window connects to it with a queued connection and tags each connection with a session generation, so that a report from an earlier session (one replaced by Logout) is dropped. A pending flag lets only the first of many reports through.

The actual sign-in is deferred. If a modal dialog is still working, such as a transfer, I retry on a short timer until it closes. If the window is gone or rest is null, I only clear the flag. Tests should cover two cases. A plain refusal still shows its boxes. An ended session shows none from the tree or an open, and the window warns exactly once.